The window-switch step in the test driver confirms activation by listening to a window signal that exists only so tests can observe it. The window is dropping that signal, so the driver needs to confirm a switch from a real effect of activation.

Today the Act::Switch branch puts a QSignalSpy on MainWindow::activated, which Form_Activate emits first thing. After switchWindows(), an empty spy means the switch failed. I am removing that emit and the signal from MainWindow, because nothing but the test uses it. That leaves the driver needing another sign that activation ran. I could keep the signal alive for tests, but that keeps surface in the window that the program itself never needs. Activation is meant to read the graph menu's marks again, so I will spy on GraphAppearance::marksChanged, taken through m_w->registry().appearance(). This needs the frequency/GraphAppearance.h include. I will also add a comment that ties the spy to activation.

One point still needs a look. If marksChanged fires only when the marks actually differ, an activation that re-reads identical marks would leave the spy empty and report a false failure. I have to confirm that the re-read emits every time. I also need to check that the read happens on every activation path, not only when m_scan is attached. A test should pin down that a switch between windows emits this signal at least once, and that the empty case still returns a reason.